The function that picks the model service is hard to read and its comment is wrong. Each provider is built in a single return line that uses a comma to set the base URL first, so it is easy to miss that AGENT_<SERVICE>_URL is applied at all. The comment also says the adapters choose their own default model, but this function supplies the defaults. Please make the code read plainly and the comment accurate, with no change in behaviour.

Right now modelService reads AGENT_LLM_MODEL into a const string and fills an LLMSettings named at. For openai, anthropic and google it returns the result of a comma expression: it assigns at.baseURL from the matching AGENT_*_URL variable, then calls the provider constructor. The comma operator sequences the assignment before the call, so the code works. It just hides the URL setup inside a return and reads like a typo. Groq, the fallback, already uses two separate statements. The comment above says the adapters pick their own default model when given none, but each branch passes its own fallback: "gpt-6-luna", "claude-haiku-4-5", "gemini-3.5-flash" and "openai/gpt-oss-120b".

I'll give each named service a braced block: set baseURL on one line, return the constructor call on the next. That matches the Groq tail, so all four branches look the same. I considered a lookup table of name, env var, key and default, but each branch calls a different factory, so the table would need function pointers or lambdas and would be more complex than four short blocks. I'll rewrite the comment to say the chosen service is reached at AGENT_<SERVICE>_URL when set and that AGENT_LLM_MODEL names its model. Reading the model string before building the settings, and dropping const, makes no difference to behaviour.

Behaviour should stay exactly the same. An unknown name still falls through to Groq, and an empty URL variable still gives an empty baseURL. The adapters probably treat that as "use the default endpoint", which is worth confirming. A test should check, for each of the four names, that the URL variable reaches the settings and that the fallback model is used when AGENT_LLM_MODEL is empty.